The items grid has a filter row for per-column conditions but no free-text search. Users want to type words into a box above the grid and see the matching items ranked by relevance. An exact name should come before names that only start with the query. Accents and letter case should not matter, and the words should match in any order. Any filter-row conditions should still narrow the results. Down should take the user from the box into the rows. Esc should restore the earlier order. "Quitar filtros" should clear both the search and the filters together, raising a single change.

Today `TDbfBrowse` knows about the filter row and nothing else. `SetFilter` composes the per-column conditions and calls `installComposed`. Only when that reports a change does it do `MoveTop`, `KeyCount` and `Refresh`. `ClearFilters` cancels and clears every column's box, then calls `SetFilter(0)` once. The table side already has `db().setSearch` and `db().searchText`, so ranking and folding live there. What is missing is the link between a search box widget and the grid, plus a `ClearFilters` that knows a search may be active.

I plan to add `AttachSearch`, which remembers the box and connects two of its signals. `searchReported` converts the text to UTF-8 and calls `SetSearch`. `downPressed` focuses the grid. `SetSearch` installs the text on the table through `onTable`, goes to the top (the best match) and refreshes. It then fires one change. An empty text ends the search, which is what Esc should produce, so the order from before the search comes back.

`ClearFilters` is the subtle part. If only a search is active, the composed filter does not change, so `SetFilter` would skip `MoveTop`. The user would then be left on some record rather than the first. Calling `SetSearch({})` from `ClearFilters` looks tempting but would fire a second change. The test insists on exactly one. Instead I clear the search on the table directly and set a `toFirstRecord_` flag. `SetFilter` treats that flag like a change, in both the composed path and the early path without a filter bar, and `ClearFilters` resets it afterwards. Emptying the box with `SetText` must not itself report a search. I still need to check how the box behaves there, or the count breaks. I also add a `searchesInstalled` counter to the stats beside `filtersInstalled`.

Edge cases: a grid with no alias ignores the search. A search combined with a filter-row condition keeps the ranking among the surviving rows. Esc after filtering returns to the filtered rows in key order, starting at their first record rather than record 1. Since state on the table outlives a test, the fixture's `init` must reset the search before clearing the filter. Otherwise one test's search leaks into the next.

The test builds a box above the grid, attaches it, and reads cell text by column, so it checks what is actually painted. "cebolla" must give 10 rows: the five "CEBOLLA" first, then the five "cebolla blanca", in code order within each group. The change event must carry `keyNo` 1, `keyCount` 10 and `recno` 16. The selection row must be 1 and the scrollbar maximum 10. Down must move focus to the grid, and End must land on record 95 with `nKeyNo` 10. Typing "K01" in the code box must leave K016 then K015, with the filter text `'K01' $ code`.

Further, "ARBOL" must find "Árbol". Esc must raise exactly one change and show K010 through K019 with record 10 current. "blanca cebolla" must find K015. Finally `ClearFilters` must raise one change and empty the box, the code filter and the table's search text. It must show all 100 rows from record 1 with `keyNo` 1.